Since the panes started drawing cantillation in the "Points and Cantillation" view with the Unicode base, verses that carry marks look cramped. Marks above and below the letters run into the neighbouring lines, because every line still gets only the font's plain height. Line breaking also lags behind the new text. A long word joined by maqaf cannot break after the maqaf the way it can after a hyphen. In a very narrow pane, a forced break can also split a mark from its letter. Marked verses should get enough room, break at maqaf, and keep marks with their letters. Plain text should keep its current spacing.

Today ReadFontMetrics takes only tmHeight and tmMaxCharWidth from the font in effect, and BreakParagraph stamps every line record with lineHeight. That height was enough for letters and vowel points. Cantillation marks can sit farther above or below the letters than tmHeight covers, so a marked line's marks meet the next line's ink. The placed-glyph data for the width table entry (EntryGlyphs on WidthTableEntry) already carries a leading figure for this. Layout just never asks for it.

I plan to read that leading alongside the other metrics. It applies only when the base is Unicode and ShownView() is VIEW_CANTILLATION, because an 8-bit base has no marks and the other views draw none. When EntryGlyphs returns nullptr the leading stays 0, and line heights stay as they are today.

The leading should go only where it is needed. Adding it to every line would loosen headings, unmarked verses and the points view for no reason. I could decide line by line, but then spacing inside one verse would jump wherever a break happened to fall between marked and unmarked words. Instead I decide once per paragraph in LayParagraph. I scan its stored text for any code whose role is ROLE_MARK, and if one is found and the leading is positive, the paragraph height becomes lineHeight plus the leading. BreakParagraph then writes that paragraph height into each line's height. The scan does not care about order, so reversed paragraphs stored last code first are handled the same way. The scan asks for roles under VIEW_CANTILLATION explicitly. That is fine here because the leading is only nonzero in that view anyway.

For breaking, maqaf should behave exactly like HYPHEN_CODE. The backward search from count - 1 stops at it, still never at index 0, and the line ends after it so the maqaf stays with the first word. Then Measure runs again on the shorter count as before.

The forced one-code take currently gathers followers with IsPointCode. With marks drawn, a mark that follows a letter could be left to start the next line alone. I widen that test to any code whose role is ROLE_POINT or ROLE_MARK. The loop walks body[taken] until a code that does not ride on a letter; it probably stops at the paragraph's terminating zero, and the guard bytes should be checked. In the points or letters view, marks most likely take no width, so carrying them along costs nothing. Whether the roles for table points match IsPointCode exactly still needs a look.

Tests should pin down the following. In the cantillation view with the Unicode base, a paragraph containing a mark gets lines of tmHeight plus the glyph leading, and a paragraph without marks keeps tmHeight. The points view and an 8-bit base add nothing. A word joined by maqaf breaks after the maqaf in a pane too narrow for the whole word. A pane narrower than one letter takes the letter with both its points and its marks. The layout benchmark comparing a section with marks against the same section with its cantillation codes removed will show what the per-paragraph scan costs.